Today the upgrade command takes a .vup package whose payload has more blocks than the bootloader's 16-bit request sequence can number. It would write only part of the firmware. Such a package should be refused with a clear message before the bootloader is triggered or any serial port is touched.

`_validate_header` checks a package's header and header CRC, but nothing bounds `payload_length`. The bootloader numbers requests with a 16-bit sequence, so a payload past 65536 blocks of `BLOCK_SIZE` cannot all be addressed. Caught only during sending, the session would already have triggered AT+BOOT=1 and written part of the image, leaving the device stranded. I check it in header validation instead, which runs when the package is loaded and so before any port opens. A check at send time, where the sequence counter lives, would be too late. The limit goes in the header as `MAX_PAYLOAD_BYTES` so other code can share it.

The refusal is a `PackageRefusal` that states the payload size, its block count rounded up, and the maximum in blocks and bytes. A payload exactly at the limit must still pass. Since the check is `>`, tests should cover one byte over the limit, which is refused with no trigger output, and exactly the limit, which is accepted. I also update the `inspect_firmware` comment, because an upgrade now keeps the package it loads.